The CSV comparison in this test is unstable. The server can give some folders a different creation time after it starts, so the exported rows differ between runs even though nothing meaningful changed. The comparison should ignore creation time, as it already ignores last access time.

Right now the helper Rows splits the CSV into rows on CRLF, splits each row on commas, and drops the field fourth from the end. That field is the last access time, which other tests change by reading the fixture's files. It drops it only when a row has more than four fields. The creation time is still compared, and some folders get a new one once the server is running, so the test fails for reasons unrelated to what it checks.

I will also drop the creation-time field inside the same loop. After removing the access field, the row is one field shorter. Removing at size minus five then takes out the original field sixth from the end, which is where I expect creation to sit. It is two places before access, with one field between them that I keep. The order of the two removals matters because indexes shift, so each needs a comment. The guard rises to more than six fields, so that short rows, such as a header or a malformed line, are left alone. A test should confirm that rows differing only in access or creation time compare equal, and that every other column still counts.